The record list loads every non-blob column of the Logger table for every row, even the ones the list never shows. On big logger files this takes memory and time on opening. The list should hold only the columns it displays. The remaining fields should still be available for whichever record the user actually looks at.

Right now listIndexDef() builds its field list by taking DatumZeit, LoggerID and Bezeichner, then adding every non-blob logger field. As a result the list index, and QueryLogger's "SELECT *", pull in everything. I'm fixing the index to the sixteen fields the list actually shows. In RecordList I derive the rest as every non-blob field of loggerFieldDefs() that isn't in that index, and hand those to the DataSet as deferred fields. I'm not filtering by a hand-written "skip" list: taking the complement means any field added later gets deferred automatically instead of silently loaded. Blobs are left out because DataSet already fetches them on demand.

On the DataSet side, deferred columns drop out of columnList. They get read per row through a cached statement, and that statement is finalized together with the others. reorder refuses a deferred key. locate has to go through deferredCell. The setting only applies at the next opening, so RecordList sets it before opening. Tests should check three things: the list still displays the listed fields; a deferred field reads correctly for the current record and after moving to another record; and locate on a deferred field, including NULL matching, still works.